The junk-files settings page shows each mask's description exactly as stored in the config. The shipped factory rows name their descriptions by language key, so they come out as raw key names, or in one fixed language, however the program's language is set. Factory descriptions should show in the current language and be saved back as keys, so that the next language file translates them too. A description the user wrote or changed must stay exactly as written.

Today Load hands ReadList's rows straight to ShowRows. OnDestroy collects the visible texts and rewrites the list with them. So a key like _JunkTypeTemporaryFiles shows as itself. Once the page has shown translated text, saving would also write that text back and lose the key. I'll map each stored description to a factory id with FactoryDescription, where 0 means it is not a factory key. I'll show the translated text through ShownDescription and keep the id in the row's item data. ShowRows needs a new data vector argument, defaulting to empty so other callers are unchanged. On destroy, StoredDescription turns the id and the current text back into the key while the text still matches the key's translation, and keeps the text otherwise.

Keeping the id in item data is better than matching text. Text matching would wrongly turn a user's own row that reads "Temporary files" into a key, and a row stored by an older version too. Edge cases to cover: a key that is not a factory one, such as _Next, stays text; an edited row keeps its text; a row edited back to the same text stays factory. Tests should cover German display, that stored keys survive a round trip, user edits, appended rows, and Default. The shipped config should use only known keys.